Readers of the sample store have no cheap way to tell whether anything new has arrived. Once a ring is full its count stops growing, so pollers have to take the lock and copy data just to find out. We want a cheap, lock-free way to notice new samples of either kind.

Today AppendGeneral and AppendProcess swap the sample into the slot at the head and advance the head modulo capacity_. They bump generalCount_ or processCount_ only while it is below capacity_. Once a ring wraps, the counts no longer change, so neither count nor head tells a reader whether data is new. Reading them also means taking mu_. I want a single monotonic counter covering both kinds. It is a std::atomic<uint64_t> appends_, bumped inside the same scope that writes the slot, which is probably the locked region. It uses a release increment after the head and count updates, and a public accessor does an acquire load.

With that ordering, a reader that loads the counter and then calls a getter sees at least the samples the counter covers. Wraparound of 64 bits does not matter in practice. The header needs <atomic>, the member and the accessor. A test should check that the counter rises by one per append of either kind, keeps rising after the rings are full, and matches what a following read returns.